Text watermarks can only be drawn in one go onto a whole in-memory bitmap, in a plain face, and from one thread at a time. A batch mode is coming. It needs to stamp large pictures that are streamed in bands, or rewritten only where the text falls. Some of those pictures are stored in a rotated EXIF orientation, and several may be processed in parallel. The batch command should also allow bold, italic, underline and strike-out text. Every tile must end up with exactly the pixels a whole-bitmap draw would give, so output does not depend on how the picture was cut up.

At present DrawText does everything in one pass against the target bitmap. It builds a QFont whose weight, italic, underline and strike-out are all forced off. It measures the ink box in doubles and clamps it to 0..bitmap width and height. It paints the text into a Format_Alpha8 QImage of just that box. Then it walks the rows of that image straight into the bitmap's scan lines, by palette index, 24-bit or masked blend. Because the clamping and the blending both use the bitmap's own coordinates, there is no way to render once and apply the coverage to a band or tile that sits elsewhere in a larger raster.

I want to split this into three functions. RenderText rasterises the coverage over an arbitrary clip rectangle and returns it as a self-contained mask with its left, top, width and height. BlendMask puts that mask onto any bitmap whose top-left pixel sits at a given origin in the mask's coordinates. DrawText then becomes RenderText clipped to the bitmap's full rectangle followed by BlendMask at origin 0,0. That keeps its pixels identical and lets a caller reuse one mask across many tiles. I copy the coverage out of the QImage into a plain byte vector, row by row with memcpy, so the mask carries no Qt object across threads and has a tight width-byte stride. I could instead re-render per tile with a shifted clip. That would repeat glyph work, though, and risk subpixel differences at the seams, and that is exactly what has to be avoided.

Clip clamping now uses clip.left and clip.left plus clip.width, still in doubles, so a point far out in the 32-bit range stays harmless. In BlendMask the visible column and row range is computed in int64_t. This matters because an origin plus bitmap width minus mask.left can overflow int. The existing trimming of leading and trailing faint coverage keeps working, but it starts from firstColumn and stops at endColumn minus 1 rather than the whole row. The scan line index and px are then mask.top plus row minus originY, and mask.left plus first minus originX. An empty text, an empty clip, or a mask with no overlap returns early, so rows without ink are still never written and shared pixels are not detached.

Styles come in as four booleans on TextFont, all defaulting to false so the window's output does not change. Underline and strike-out lines can fall below the character cell in small faces. So when either is on, I widen the ink box down to underlinePos plus twice lineWidth, or the line would be cut off by the bounds. A batch caller will also need the cell size to place text, so I add MeasureText to return advance and ascent plus descent using the same font and fixed device.

Parallel pictures raise a concern with Qt's font engines and glyph caches, which are shared across the process. I serialise RenderText and MeasureText behind one function-local static mutex. Blending needs no lock, since it only touches the caller's bitmap and an immutable mask. Memory failures from the vector resize are mapped to the same rtl::EOutOfMemory the QImage path throws.

Tests should pin down that blending one mask tile by tile, in any order and at any origin, gives the same bytes as DrawText on the whole bitmap. They should cover 8-bit palette and 24-bit bitmaps, a text partly or wholly off the picture, and that the mask bounds hold every changed pixel with only a small margin.